The update endpoints load the whole package file into memory. Every version check reads it and hashes it again, and every download builds the full file in memory before sending. With a large package and many clients checking or downloading at the same time, memory and CPU use grow with each request. Downloads should be sent directly from the file in pieces, and the announced size and MD5 should be worked out again only when the package actually changes. Separately, when a stats batch is turned away for exceeding the insert limit, the client should get a clear "too many requests" reply.

Right now `NewestVersion` calls `account::ReadWholeFile` on `offer.packagePath` for every version check, then passes the bytes to `account::Md5Hex` and uses `bytes.size()` as the size. `ServePackage` also reads the whole file and gives the string to `response.set_content`. The only reason this file includes `CompanionInstaller.h` is for those two helpers. So a channel with a package of a few hundred megabytes costs a full read and hash on each check, and a full copy in memory for each download that is in progress.

The check and the download have different needs, so I handle them separately. For the check, the size and MD5 only change when the file changes. I plan a small `tools::PackageDigests` object with a `Describe(path, facts, error)` method. It reads the file in pieces and keeps a per-path entry keyed on device, inode, size and modification time, all behind a mutex, so checks that arrive together wait for a single read. I could have required the operator to write the MD5 into update.json, or computed it once at startup. Both would go stale when someone drops in a new package without restarting, and the key on file identity and mtime handles that. Handlers run on httplib's worker threads, so I create one instance in `RegisterToolRoutes` as a `std::make_shared` and capture it by value in the version route's lambda. `NewestVersion` takes it by reference. If `Describe` fails, the existing empty-dlurl branch still applies.

For the download, I open the file once with `O_RDONLY | O_CLOEXEC`, `fstat` it, and return 404 unless it is a regular file. I close the descriptor on that failure path so it does not leak. The response uses `set_content_provider` with the length taken from `st_size`. The provider `pread`s up to 64 KiB at the requested offset and writes it to the sink. The release callback closes the descriptor. Holding the descriptor means a package replaced partway through a download still gets sent from the inode the client started on. If the file gets shorter, `pread` returns zero or less, the provider returns false, and only that connection ends. I need `fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>` for `std::min` and `<memory>`. The `CompanionInstaller.h` include can go.

One edge case remains. A check might report facts for one version of the file while the download that follows serves a newer one. The client's MD5 comparison should catch that mismatch, so I accept it. The Content-Disposition header keeps using the file name as it does now.

In `RecordEvents`, I check a `limited` flag on `tools::StatsBatchResult`. When it is set, I log the refusal and return `ApiReply::Failure("429", ...)` instead of reporting added, repeated and rejected counts that mean nothing in that case. The flag probably does not exist yet, so `StatsStore` needs a look to make `Record` set it when a batch goes over its insert limit.

Tests should check several things. A download should match the package's bytes exactly and carry the correct Content-Length. The version check's `md5` and `size` should match the file. After the file is rewritten with a different size or mtime, a check should report the new facts. A package path that names a directory should give 404. A stats batch past the limit should return code "429". It would also help to check that two checks in a row return the same facts without errors.